When a meter's cable flaps, the log can say "link lost." twice in a row, or put a loss of the reopened line ahead of the "link back." that announces it. The log should tell each loss and each return once, strictly alternating, however often the line drops.

Today RunConnectSequence writes "link back." straight to place_.log once the meter is found again. But the new poller's Channel is already watching its line. If the line drops again, NoteLossLocked logs "link lost." from whichever thread notices first. That can come before "link back.", or with no "link back." at all, while the log still says the line is lost. A flag kept in the session would not order the two threads. The channel's lossMutex_ already orders its own loss messages, so the return has to be logged under that same lock.

So I give Channel a logLoss_ flag, guarded by lossMutex_. StartPoller clears it, through HoldLossLog, only for a reopened port. While it is clear, a loss is still recorded and lineLost_ still fires, but nothing is logged. LogReturn takes the lock and runs NoteLossLocked first. If the line is lost, it logs nothing and returns false, and the connect ends as kNoReply through stopped(). Otherwise it logs the line and turns loss logging back on. A missing poller_ is also treated as kNoReply. I assume mainLog_ writes to the same log as place_.log, which still needs a look. Tests should cover two cases. If the reopened line drops before its return is logged, the log holds only the first "link lost.". Repeated flapping should give alternating lost and back entries.